The output-image tests do not pin down the behaviour we depend on. The only blending case is premultiplied blue at alpha 128 over opaque red, and its values don't show whether channels are rounded or truncated. Every layer is square, so clipping on a wide layer is never checked: slots that hang off any edge, and the template frame's far edges. A step cell with zero width or height isn't covered, and neither is a zero-height request. I want tests that fix rounded blending, clipping on a non-square layer, and these empty and degenerate cases.

The blending test puts a premultiplied blue at alpha 128 over opaque red and expects {127, 0, 128, 255}. Opaque red scaled by 127/255 is exactly 127, so that case passes whether the compositor rounds or truncates. Rounded premultiplication is becoming the rule elsewhere. The decoder tests are gaining checks that straight PNG, ICO and icns pixels premultiply rounded. The premultiply tests are gaining fractions such as 0.498 and 127.498. Only the raw 32-bit DIB path deliberately stays truncating. The output image needs a case where the two rules give different answers.

I'll turn the single test into a table of under, over and expected colours, all given straight, as the slots are captured. The existing red and blue case stays as the first row. The second row puts 1, 254 and 100 under a black at alpha 128. Scaled by 127/255 they give 0.498, 126.502 and 49.8, so rounding gives 0, 127 and 50. One value falls just under a half, one just over, and one well over. The third row tests premultiplying the layer underneath. Straight red 200 at alpha 100 premultiplies to 78.43, which is 78. Then 78 × 127/255 is 38.85, which rounds to 39. The alpha 100 × 127/255 is 49.8, which rounds to 50, and adding 128 gives 178. If the compositor truncated at the blending step, that row would fail. The failure message should name the under colour, so it's clear which row broke.

Next is clipping. Every current layer is square, so a compositor that swapped width and height, or clipped both axes to one bound, would still pass. I'll compose at 40 by 20 with two 16-by-16 slots. One starts at (30, 10) and hangs off the right and bottom. The other starts at (-4, -6) and hangs off the left and top. The red region should be exactly x ≥ 30 and y ≥ 10, plus x < 12 and y < 10. I'll also assert the reported size is 40 wide and 20 high.

With the template filter on the same document, I'll place the step cell at (-4, -6) with a step of {44, 26}. Its far column then lands on x = 39, the layer's last column, and its far row on y = 19, the last row. The near edges lie off the layer. Each pixel should be fill inside a slot, frame on column 39 or row 19, and clear everywhere else. This shows the frame is cut at the edges like the slots, and that fills still replace frame where they overlap.

There are two small gaps as well. A step of {0, 10} or {10, 0} describes a cell with no area, so the template should be entirely clear rather than drawing a line or a stray pixel. The "no image" test rejects a zero width but never a zero height, and an asymmetric guard is exactly the bug that test would miss. I'll add the zero-height call beside the zero-width one.

These are tests only, written against the behaviour we want. If the compositor still truncates anywhere, or clips only one axis, I expect these tests to catch it. Any change to the composition code needed to make them pass still needs a look. I'll check that the test helpers (makeGroup with a slot origin, expectOnly and pixel) already accept negative origins and non-square sizes.